The bench for the disk search (100,000 files in 10,000 folders, 30,000 matching "*.mp3", every match put into the playlist) no longer measures the search as it now runs. The walk happens on a worker and rows arrive in batches on the window thread, but the bench times one synchronous call, once. Its floors come from the app's own listing code rather than independent means. It can also wait forever on `find` or a stuck search. I want steady figures, an honest floor, a view of how long the window thread stalls, and a clean stop when a search overruns.

Today the bench builds the tree, runs `find -iname '*.mp3'` once and waits on it with `waitForFinished(-1)`. It then times a walk through the helper `parcourir`, which lists folders with `listes_fichiers` and files with `QDir` or `listes_fichiers`, once without a pattern and once with it. After that it times the rows floor, and finally calls `a.recherche_fichiers(depart, int16_t(a.Dir1.ListCount()), QString())` with the windows hidden and then shown, one run each. Each figure is a single sample, and the search figure assumes the call returns when the work is done.

That assumption no longer holds. The search now takes a start folder and a completion callback, walks on a worker, and inserts rows in batches on the window thread. The bench has to start it, then turn the event loop until the callback sets a flag, with `QTest::qWait(1)` polling under a limit. The walk figures from `parcourir` also measure the app against itself, because they go through the same listing helpers the search uses, so they are not a floor. I am replacing them with a plain C walk (opendir/readdir, `fnmatch` with `FNM_CASEFOLD`, dot entries skipped, only `DT_DIR` recursed and only `DT_REG` matched, so links are not followed). It keeps the full path of each match, since any real search must build those strings.

Single runs are noisy on a tree this size, because disk cache and background load swing the numbers. I am running three interleaved rounds of find, the C walk, the hidden search and the shown search, and reporting the median of each. Interleaving spreads cache warming evenly instead of favouring whichever runs last. With a vector of three, the median is simply the middle element after a sort.

`find` is now read incrementally in a loop that both drains its output and checks elapsed time. A hung `find` or search then prints a TIME LIMIT line and ends the bench, rather than blocking forever. A nonzero exit code makes that round's find time -1, which will skew the median, but the count mismatch check should flag that case anyway. Since the playlist row count comes from `find`'s output, `find` must run before the rows floor is built, so that first run stays ahead of the playlist being shown. The rows floor now calls `repaint()` explicitly, to match what the shown search is charged for. After a shown search I also repaint and process events before stopping the clock, so painting counts as part of finishing. Before each search I reset `Radio::nb_fichiers_trouves` and `Radio::ligne_insertion`, so every round inserts from the top of an empty playlist.

A `SuiviBoucle` wraps each search, so the output gains the longest gap in the window thread's event loop, reported as a median per visibility. That gap shows whether the batching really keeps the interface turning. It matters more than raw throughput now that the walk is off the window thread.

The mismatch checks stay as printed lines rather than failures, and they now cover the C walk as well as each round's `find`. One edge case: on a filesystem that reports `DT_UNKNOWN`, the C walk would find nothing. The mismatch line would reveal it rather than hide it. The final summary prints the find and C-walk medians, then for each visibility the search median, folders per second, its ratios to find and to the C walk, and the fraction of the aim (2 x find + rows floor) it uses. The other bench that times folder walks needs the same treatment: wait on `travail::en_cours()` with a limit, and report event gaps beside a bare C listing.